Today every header is included by bare filename, as if the sources live in one flat directory, even though they now sit in separate directories such as app, model, foundation and store. Each include should name the directory its header lives in, so that the dependencies between layers are visible and base names need not stay globally unique.

This header is the base for the pieces that build views. It pulls in TWAppRegistry, TWListMenus and TWMenuValidation from the app layer, plus eleven model types from TWAccount through TWTransaction, all by bare name. That only resolves if every source directory is on the include path. The headers now live in subdirectories, so I am rewriting each include relative to the source root. The three app headers become "app/…" and the model headers become "model/…". I keep the existing grouping and the <optional> include, and only the paths change.

The same rewrite has to happen across the other sources and tests, and the build's include directories probably need adjusting so that the source root, not each folder, is searched. I need to check that every header really lives where I say, for example TWFilter in model. The real test is a clean build, ideally with the old flat include paths taken out so that any leftover bare include fails to compile.